The worker's record of what the log last reported about the kernel's readings is awkward to build: each reading needs a long conditional to fold its failure or its survey's channel count into one value. Recording it should be simpler, while repeated identical readings still log only once.

Today `loggedKernelState_` is an optional `std::variant<KernelFailure, qsizetype>`. `noteKernelReading` builds either the failure or `reading.surveys.size()` through a three-line ternary, compares it with the stored value, and returns early when they match. The comparison is what matters. The variant adds only noise, because the reading already carries an optional failure and a survey, and a failure comes with no survey.

I'll store a pair of `std::optional<KernelFailure>` and the `qsizetype` count, built straight from `reading.failure` and `reading.surveys.size()`. The header then needs `<utility>` instead of `<variant>`, and the comment should say "its failure and how many channels". Equality still needs `KernelFailure` to compare, as it did before. One edge case changes slightly: a failure that arrives alongside a non-empty survey would now also compare the count. A failure should carry no survey, so this ought not to matter. The code below the comparison that writes the message still needs a look to confirm it reads `reading`, not the stored state. A test should check three things. The same failure twice logs once. A recovery to an empty survey logs. A change in channel count logs.